When a tuning key is held, the frequency display jumps back to older frequencies. Answers to frequency enquiries sent before the latest tune arrive while newer tunes are still queued. Until the rig has caught up, the display should only show the frequency most recently tuned, or newer.

Right now Getfreq sends SetFreq, waits, and then calls EnquireFreq. receive emits frequencyReport for every frequency it decodes. When tunes come in quickly, the line still holds enquiries from earlier tunes, and their answers reset the display to stale values. The underlying problem is that nothing connects a report to the tune it answers. I want each tune to queue a discard marker, which I count in markIssued_. When SerialLine's discarded signal arrives, I raise markDone_ to that mark and reset assembler_, so partial bytes from before the mark are dropped.

While markDone_ is below markIssued_, receive should accept only a report that matches tuneHz_, which is the bus echo of the newest tune. Any other report gets dropped. I compare llround of mhz times 1e6 against the stored Hz, so that floating-point noise does not cause a mismatch. resetReceiver has to clear both marks. Otherwise a reset line could leave tuneOnItsWay stuck true. I take markIssued_ as max(markIssued_, markDone_)+1 so it never falls behind. A test should send a held-key burst with stale answers and check that only the current or newer frequency is shown.